The JSON output pushes every result line's text through the general string escaper, even though those texts almost never contain anything that needs escaping. I want that cheaper, but the JSON must stay valid when the decimal separator itself needs escaping, such as a double quote.

Today AppendOutcomeJson writes each placed line's label raw and then passes the line text through json::AppendQuoted, which scans and escapes every character. Labels already skip escaping. A line's text is a number formatted with the chosen decimal separator plus a fixed suffix (some suffixes are non-ASCII, like 修形主基圆直径, which JSON can carry raw). So the only character that could need an escape is the separator. I can decide that once, before the loop: the separator is plain if its unsigned value is at least 0x20 and it is neither '"' nor '\\'. When it is plain, I append the text between quotes directly. Otherwise I fall back to AppendQuoted. Keeping the fallback is simpler and less fragile than escaping only the separator myself.

The fast path is only right if that assumption about suffixes holds, so the slow path needs a test. In the existing JSON check test I will run with '"' as the separator, passing backlash "0\"3" and grinding increment "0\"2". The test asserts the emitted text reads 130\"518----修形主基圆直径, with the quote escaped. The existing comma case already covers the plain path.